The share results dialog has no background colour of its own, so whatever is behind it shows through, and it can be squeezed very narrow. It should paint a solid secondary-white background everywhere, including the scrolling list of result lines, and keep a sensible minimum width so it reads cleanly.

Right now ShareResultsDialog is a plain QWidget that only sets an object name and builds its column layout. Without autoFillBackground it paints nothing of its own, so the parent shows through. In rebuild(), the `lines` widget that goes into the scroll area also takes the scroll viewport's default look, not the dialog's. Neither widget sets a width floor, so the layout can collapse. My plan is to turn on autoFillBackground on the dialog, set its Window role to style::secondaryWhite in a copied palette, and give it a minimum width of kit::px(300).

The `lines` widget is made again on every rebuild. So in rebuild() it has to fill its own background and copy the dialog's palette() before it goes into the scroll area. If it doesn't, the result list stands out against the rest of the dialog. A palette is simpler than a stylesheet keyed on the object name, though Qt passes it down to child widgets. A test could check that the dialog's Window colour is secondaryWhite and that each page's lines widget matches it.